The platform context no longer hands out its SQLite database directly. Root databases and volumes now come from a database factory that the host supplies through its platform services. The chart-save fault tests still ask the context for its database handle, so they no longer build. They need to get the SQLite handle through the registry instead. That way the "followed by a checkpoint" sweep keeps checking that a save survives faults during a WAL checkpoint.

In the chart-save fault sweep, `ChartSaves` runs each save twice. The second run wraps `path.save` with `ThenCheckpoint`, which needs the raw SQLite handle, and it gets that handle from `root.ctx->database()->handle()`. The context is changing so that a `DatabaseFactory` opens its root databases (`OpenRoot`) and mounts volumes, with `SqliteDatabaseFactory` as the host's choice. The context should stop promising that a SQLite database sits behind it, so this accessor is the thing to stop relying on.

One option is a SQLite-specific getter on the context, but that puts back the coupling the factory is meant to remove. A better place is the SQLite layer: `SqliteDatabaseOf(root.ctx->registry())` takes the registry the context exposes and returns the SQLite database behind it. The test then states openly that it assumes the SQLite factory, which is true for the fault VFS it uses. I'm assuming that helper lives in `platform/sqlite_databases.h`, which this test file doesn't include yet, so I add that include. I'll also check that it hands back the same database the saves write through. If it returned a different database, the checkpoint would run against the wrong connection and the sweep would pass without testing anything.

While I'm in the file, I move `core/data_files.h` into alphabetical order and put the three one-line `DataFileSaves` tests on single lines. Neither affects behaviour. The test still has to show `SweepSave` returning more than zero fault points both with and without the checkpoint. Whether a refused or recorded factory reaches the caller belongs in the context tests, not here.